When the serial port dialog is set to a rate and parity that is not one of the 21 search settings, such as 57600 with no parity, "Search" and "Search before R/W" never try the setting the port is actually using. They go straight to the first search setting and step through all 21. A module that is already answering at 57600 is therefore never found, and a parameter read moves the port away from the setting that would have worked. The search should first try the port exactly as it stands, and leave the port, dialog and status panel alone if the module answers there.

Today `StartSearchWalk` accepts a start step only when it lies between 1 and `kSearchSteps`. Anything else, which is 0 or 22 for a dialog setting outside the table, falls back to step 1. Every `TryStep` counts an attempt, and `RadioSearch::SearchAtStep` always calls `m_portDialog.ApplySearchStep(core::SearchStepAt(step))`, so the first request already goes out at a setting that is not the port's own. With the dialog at 57600 none, the walk covers 1..21 and the port's real setting is never tried. That is why a module at 57600 cannot be found.

One alternative is to add 57600 to the step table as a 22nd entry. That would change the "21 tries" contract that the walk, the failure path and the existing tests depend on, and it would only cover this one rate. Instead I want a sentinel step, `kPortsOwnSetting`. When the dialog setting is unusable, the walk starts at it, `TryStep` does not count it as an attempt, and `SearchAtStep` treats it as already set: it writes the request without reconfiguring, so the dialog and panel 1 stay as they are. After that the walk carries on upward through 1..21 as it does now. I will also update the header comment on `SearchAtStep`. `TryStep` still calls `SearchStepAt(step)` for the sentinel, so I need to check that it tolerates that value.

Edge cases come from the counting. A failed search from 0 or 22 makes 22 tries but still reports 21 attempts. A module that answers at the port's own setting ends with `attempts` at 0 and `walk.step` still on the sentinel, and the port keeps that setting. Starts between 1 and 21 do not change. In the walk unit test, module step 0 used to mean "no module", and that now clashes with the sentinel, so the table needs a separate no-module marker and a column for the attempt count. The predicate then becomes a plain equality.

The GUI tests should pin down both outcomes. First, with a simulator at 57600 none and "Search before R/W" on, a read sends its first request without changing panel 1, `Search.attempts` is 0, the baud stays 57600, the read completes with "Read All Parameters OK!", ComboBox2 still shows 57600, and no message boxes appear. Second, with a silent pty, 21 ticks after the start leave panel 1 at the last setting, "COM1,38400,NONE,8,1,1", and exactly 22 request frames have been written. One more tick shows "Search Fail！", and timer 4 is stopped.